A recording can be made and its folder opened, but there is no way to play it back inside the application. Users need to open a recording, chosen by its folder or by one window's metadata file, and watch it in its own windows. When the recording has nothing playable, they should get a message instead of empty windows. Opening a second recording replaces the first.

Today the main window's Record menu holds only start, stop and open-folder entries, backed by the Recorder and the live Form2, trend and vibration windows. Nothing reads a recording back. I declare a slot, mnuReplayOpen_Click, which asks for a metadata file in the last recording folder. It then passes the path to a public openRecording(path). openRecording is public and returns bool so that the tests, and probably a command line, can open a recording without the dialog. It uses replay::readRecording, and if that fails it shows the error text in a message box and returns false. On success it deletes any existing replay_ and builds a new replay::ReplayForm in the MDI area. A forward declaration of replay::ReplayForm keeps the header light, and a replayForm() accessor lets tests reach it.

Only one replay is kept at a time. Deleting the old replay has to close all of its windows cleanly, and that still needs a check in ReplayForm. Tests should record a simulated run through the live windows, play it back at any pace, and check the following. The serial, trend and vibration windows should show the same points and values as they did live. The recorded files should be unchanged by playback. A truncated or damaged file should play up to the point where it breaks. A recording with nothing to play should make openRecording return false.